Offsetting into byte vectors is written two ways across the tests and cabinet-inspection helpers. Some use iterator arithmetic, some with explicit casts to long. This is noisy and probably draws sign-conversion warnings. I want one warning-free style for byte-buffer offsets with no change in behaviour.

Today the package-layout tests write "MSCF" into a stub or window with std::copy_n at begin() plus a long offset. Elsewhere, buffers are sliced with begin() plus unsigned offsets, sometimes wrapped in static_cast<long>. The helpers include the fake stub builder, the in-memory reader and Overwrite, the inflate output and FileData, and the block payload assign. The casts are there because the iterator's difference type is signed while most offsets are size_t. Without them the compiler probably warns. Offsetting from data() instead gives plain pointer arithmetic that takes size_t directly. That drops the casts and matches the raw-pointer APIs these buffers already feed, like StubProblem and FindCabinetHeader. Adding casts everywhere would keep the noise.

I apply the same form in every place so the code reads uniformly. Range matters. Out-of-range pointer arithmetic is as undefined as it was with iterators, and debug iterator checks no longer catch it. So I rely on the existing guards, such as the MscfAt >= 0 test and the "block payload beyond the end" check. No new test is needed. The existing expectations must pass unchanged, showing the bytes land at the same positions.